When the leftovers of a finished update switch are cleaned up, the mark that records the finished switch is removed even if another leftover could not be removed. A cleanup that fails partway then leaves files behind with nothing at the next start saying they need removing. The mark should go only once everything else is gone.

Right now removeLeftoversAt goes through kFiles in order and unlinks each one, logging any failure other than ENOENT and setting ok to false, but it keeps going. kSwitchedMark is the last entry in that list. Putting it last covers a removal cut short by a kill. It does not cover one that is refused: if unlinking "rollback" fails with EACCES or EBUSY, the loop still goes on and deletes the mark. The next start then has no record that the leftover files belong to a finished switch.

I'll take kSwitchedMark out of kFiles and unlink it separately, after the loop and only when ok is still true. ENOENT stays harmless there too, and the function still returns false when that unlink fails. I'll rewrite the comment above kFiles to state the rule. A test should make one leftover impossible to remove, for example a non-empty directory named "rollback", and check that the mark survives and the function returns false. A second test should check that a clean pass removes the mark.